Bitmap, icon and cursor data release their pixel arrays and their drawn handles by themselves, so a screen display never learns that images it made are being let go. A display that wants to count, track or change those releases cannot do it. Image data should hand every release of handles and pixels to the screen display, both when the image is cleared or replaced and when it is destroyed. With no screen display set, handles must still be freed. A cursor's own pixel array must still be freed exactly once.

Today the shared helpers in the image data source take care of releases themselves. ClearImageData and SetImageData each take a release callable from the class, which is that class's own way of letting go of the handles made from the old pixels. A local FreePixels then deletes the array unless it is static and sets the image to 0 x 0. None of this touches ZafDisplay, so a display subclass that overrides DestroyBitmapHandle, DestroyIconArray and the rest is never called. It is the display that makes these handles, and it has no say in freeing them.

I want the display to be the single place where releases happen. I'll replace the callable with overloads of ReleaseHandles for ZafBitmapStruct, ZafIconStruct and ZafMouseStruct that call DestroyBitmapHandle, DestroyIconHandle or DestroyMouseHandle on ZafDisplay::ForImages(). Likewise ReleasePixels overloads will call the matching Destroy*Array and then zero the size. ForImages should return the screen display when there is one, and probably a default display otherwise, so that freeing still works with zafScreenDisplay null. The templates become functions of the data alone, and the order stays the same: handles first, then pixels. I considered keeping the per-class callables and having each call the display. That would spread the same call across three classes and leave the path open to bypass, so overloads picked by the struct type are cleaner.

Cursors need care. The display's DestroyMouseArray leaves a cursor's array to its owner, so calling only the display would leak the pixels a ZafMouseData owns. Its ReleasePixels will call the display, so an overriding display still sees the release, and then use ZafImageData::SetImage(mouse, 0, 0, nullptr) to free the array itself and reach 0 x 0. Static arrays have to stay with the caller throughout, and static handles must be cleared but not deleted. The display tests are meant to cover that.

Running the same release twice is the main edge case. Clear followed by destruction calls the icon's array release again. That is fine as long as the display leaves a null array alone. Releasing a bitmap's handles has to delete the mask handle along with the bitmap handle and null both, so a later release does nothing. The ZafBitmapStruct, ZafIconStruct and ZafMouseStruct constructors probably belong next to the struct declarations rather than in this data file, because the display tests now build those structs without the data classes. Where they end up still needs checking. The data source also needs the display header.

In the data tests I'll install a counting subclass of ZafDisplay as zafScreenDisplay, using a fixture that saves and restores the old pointer. One test covers a bitmap: set bitmapHandle and maskHandle to real GDI bitmaps, call SetBitmapArray, and expect one handle release, both objects gone by GetObjectType, and bitmapHandle null. Then give it a second handle and check that the destructor brings the count to two and deletes that handle. With zafScreenDisplay null, a handle must still be deleted on destruction.

For arrays, an icon that is cleared and then destroyed should record two array releases, with its array null after Clear. A cursor built from non-static pixels should hold its own copy. After Clear it should have recorded one mouse-array release, and its array should be null with width 0, which shows the cursor freed what the display left alone.